In the read/write flow dialog, a ticked task whose endpoint position the device does not have is logged as "not run" as soon as Start is pressed. That line lands ahead of the "流程收发处理线程开始执行" line in the output. The run itself reports its own refused tasks after that start line. The output should read in one order: the start line first, then every task that is not run. When no run starts at all, the not-run lines should still appear, right away.

Today `runnable()` is a const member. When `taskEndpointAt` finds no endpoint for `task.EndpIndex`, it calls `logToOutput` on the spot and returns null. `OnBnClickedStartStop` calls it for each ticked task before `flow_->execute()`. So those lines are written before the flow reports it has started through `OnFlowState`, which is where the start line is logged. The order of the log then differs from how the run describes its own skipped tasks.

My plan is to keep the refused lines in a member vector, `notRun_`, instead of logging them at once, and to flush them in `tellTasksNotRun()`. That drops the const from `runnable()`. I flush at the end of `OnFlowState`, after the start or stop line. Because the flush clears the vector, the stop transition does no harm.

In `OnBnClickedStartStop`, if tasks were handed over and `execute()` reports success, I return and let `OnFlowState` do the telling. Otherwise there are two cases: nothing was handed, or `execute()` returned false. In both I flush at once, and then keep the existing "请选择要发送的任务！" message when nothing was ticked. That relies on `execute()` returning a bool that means the run started, which I need to confirm.

`RunTaskRow` runs a single task. When that task is refused there is no run, so it flushes at once. The header comment and member declaration need updating, and `<string>` must be included for `std::u16string`.

A test should tick one valid task and one with a missing endpoint, then check that the start line comes before the refusal line. It should also check that with only refused tasks the lines still appear, once.